When a commissioning window such as Live Values has a request on the line, Read All, Write All, Compare and similar configuration runs refuse to start, saying that the reply is still awaited. The reply to a commissioning job is not the run's. The run should instead wait for that job to finish and then go on by itself, without the user having to retry.

Today ConfigurationActions::portReady turns a run away whenever form_.AwaitingReply() is true. ConfigurationRun::moved sends the next step as soon as the sequence is readyToSend. A commissioning window's periodic job therefore blocks the run even though that job ends soon and its reply belongs only to its own window. Now that jobs go through the form's JobExchange queue, portReady can let a run start when the pending reply is a job's. moved then has to hold back the first send until the queue is quiet. If Jobs() is not quiet, I register a whenJobsQuiet callback that re-enters moved(true) and return without showing progress.

The callback holds a QPointer, so a run that is destroyed meanwhile is not touched. The comment assumes jobs stay held from then until begin calls Jobs().resume() when the run ends. I should check that this holds so the wait ends. A test should start a run while a job's request is pending. It should check that the run's first request goes out only after that job's reply or timeout, and that jobs resume afterwards.